The comparison harness has no case for a patient search with no condition at all, which lists every patient and is the heaviest search. I want that case measured for both the literal query and our search, and both should return the same number of rows.

Today `literalKana` always appends `AND "KANA" LIKE :KANA` to its query. Calling it with an empty fragment therefore gives `LIKE '%%'` rather than no condition, and that probably drops patients whose KANA is NULL. Its count would then not match `searchPatients` with a default `PatientFilter`, which presumably adds no KANA clause at all. So I make the LIKE clause depend on `*fragment` instead of writing a separate literal function. The KANA parameter is still bound when the clause is absent, and I still need to check that `db::Params` and `exec` accept a named parameter that goes unused. Then I register the pair "patient search, no condition/literal" and "patient search, no condition/ours".

This case is the reason `searchPatients` now reads columns by position through `db::Fields`, since looking up each column by name gets expensive across every row. The positions must match the select list in the literal query: ID, KANA, NAME, SEX, POSTCD, ADR, TEL, BIRTH, KEITAI. I'll confirm that our SQL selects the columns in that same order. The check should pin down that both entries return the same count, including patients with a NULL KANA.